The admin and end-of-day forms, such as the lookup list window, depend on the top-level application layer for everyday helpers: dialogs, click handlers, rights checks, window placement, and even the main window header just to pick a default parent and centre themselves. This upward dependency makes those forms hard to reuse or build on their own, and it ties them to one concrete main window. The forms should get these helpers from a lower, shared layer and know only "the current top window", not the main window class. Their behaviour, texts and rights checks must stay exactly the same.

Right now LookupListWindow pulls in five headers from the app directory. It asks app::mainWindow() for a parent when none is given. It builds its buttons with app::commandButton and wraps each click in app::handler. It gates add and delete on app::checkRight with "EKLE" and "SIL". It shows warn, inform and ask messages through app::dialogs. In showEvent it calls app::centreOnMainWindow. None of this needs anything specific to the application shell, yet the form has to include app/mainwindow.h. The same pattern repeats in the income/expense form, the end-of-day list and the missing-days window.

The cause is layering. These helpers sit in the app layer, which is the layer that owns the main window and is supposed to depend on feature forms, not the other way round. So every feature form reaches back up into the layer above it. I want the helpers in a lower toolkit layer, kit, that feature code can depend on freely. The main window would register itself there, or be found, as a generic top window.

I could keep the app namespace and just forward-declare the main window. That still leaves forms coupled to app. Another option is thin aliases in app that forward to kit. That hides the dependency rather than removing it, and leaves two spellings of every call. A straight rename of the namespace and include paths is mechanical and touches many files, but each edit is trivial and easy to review. The one real semantic change is naming: mainWindow becomes topWindow, and centreOnMainWindow becomes centreOnTopWindow, because the kit layer should not know a class called main window exists. The mainwindow include simply goes away. The session include probably stays, as kit/session.h, because checkRight likely lives there; I'll confirm that against the kit headers.

Edge cases mostly concern the top window. If a form is constructed before any top window exists, kit::topWindow() probably returns null. QDialog accepts a null parent, so that just yields a parentless dialog, and I should check that the old mainWindow() behaved the same way in that case. centreOnTopWindow also needs a sensible fallback when there is no top window, probably leaving the position alone or centring on the screen. Everything else must stay byte-for-byte identical: the Turkish message texts and titles, the Icon::Warning choice on the delete confirmation, the rights strings, the CellEditorPause usage and the event-filter keyPreview logic.

Beyond this file, every form that used the app helpers needs the same treatment. That includes the end-of-day list with artwork and busywork, the missing-days window, the income/expense form with runHandler, and probably others I still need to grep for. The include blocks move to alphabetical position, which here is after data/ and db/ but after endofday/ or export/ in the end-of-day forms. The build files must expose kit to these targets. Finally, no feature directory should still include anything under app/, and I'll grep for that once the sweep is done.

A test should pin down three things. First, a LookupListWindow created without a parent ends up parented to whatever the top window is. Second, showing it centres it on that window. Third, the add and delete buttons still refuse without the EKLE or SIL right and still show the same confirmation. A build-level check that the admin and end-of-day sources compile and link without the app layer would catch any reintroduced upward dependency.